When the process is restricted to a subset of CPUs, for example by taskset or a container's CPU share, the default worker count for an opening board still follows the machine's total processor count. That oversubscribes the few CPUs the process actually has. The default should be one fewer than the processors the process may run on, and never less than one.

Today thread_count() takes board.threads, else a numeric $Z44_BOARD_THREADS, and only when n is still negative does it fall back to hardware_concurrency() minus one, clamped to at least one and at most most_threads. hardware_concurrency() reports every processor on the machine and ignores the affinity mask. So a process pinned to two cores on a large host spawns many workers that all fight over those two cores. I will ask sched_getaffinity for the calling process and use CPU_COUNT of that set. If the call fails, or the count comes back as zero, I fall back to hardware_concurrency(). That keeps the old behaviour wherever affinity cannot be read. The explicit setting and the environment variable still take priority over this default, exactly as before.

The test's expected fallback has to be computed the same way from the affinity mask. Otherwise it breaks whenever the test itself runs under taskset. The test should also pin the thread to one allowed CPU, and then to two, and check that board_threads() is 1 in both cases. That covers both the minus-one and the clamp-to-one edges. Afterwards it must restore the original mask so the later cases still see every allowed processor.